Building a catalogue from a large SBDB Query API export can take a long while, and nothing tells the user how far the read has got: the run just sits silent until it ends. Reading an export should be able to report, as it goes, how many bytes have been read and of how many. A regular file is read twice, so the count should span both reads. For a pipe, whose size is not known, the total should be given as 0. Callers that do not ask for progress should see no change in bodies handed over or errors returned.

Today ReadSbdbFile opens the file, stats it, and then reads it with rapidjson::FileReadStream. A regular file gets two passes: a Check pass over the whole file, a rewind, and a Read pass that takes its columns and data arrays from the check. Anything else, such as a pipe, gets one CheckAndRead pass. After each pass, ferror on the file turns a quiet short read into a CannotRead error. Nothing in this flow can see how far into the file the reader is, so a caller has nothing to show during a long read.

The useful moment to report is when a new piece of the file has been pulled into the buffer. FileReadStream does its fread internally and offers no hook. Polling its Tell from the SAX handler would tie progress to tokens rather than bytes, and only the handler would see it. So I will write a small stream of my own that behaves like FileReadStream. It reads into the same buffer one piece at a time and puts a NUL after the last byte, so RunPass and the handlers work unchanged. After each fread it calls back with the running byte count. Peek, Take and Tell follow rapidjson's stream concept. The Put side is never used and can be stubs.

ReadSbdbFile gains an optional onProgress(read, total) parameter, defaulting to empty in the header so existing callers still compile. The total is twice st_size for a regular file and 0 for anything else. A `before` offset holds the bytes of passes already done: it is 0 for the check and set to size after the rewind, so the second pass continues counting from where the first ended. The three near-copies of "make stream, RunPass, check ferror" fold into one lambda that both branches use, which also makes it hard for the two branches to drift apart.

Edge cases in the refill logic need care. For an empty file, fread returns 0, so got_ is 0 and smaller than the buffer size. The NUL goes at buffer_[0], last_ ends up at buffer_, and ended_ is set, so the first Peek sees end of input. When the file length is an exact multiple of the buffer, the last full piece does not end the stream. The next refill returns 0 bytes and then places the NUL. Writing buffer_[got_] only happens when got_ < size_, so the index always stays inside the buffer. The stream keeps a reference to the std::function, not a copy. That is fine because the callback lives in ReadSbdbFile's frame for the whole read. If the file changes size between stat and read, the reported count can differ from the total. I accept that, and callers should not treat total as exact.

Elsewhere, the catalogue command probably wants to feed this into its progress line on a terminal; that caller still needs a look. The header comment should say that both passes are counted and that a pipe reports 0 as the total.

Tests should read a file larger than the buffer and check several things. There should be more than one progress call. Counts should never decrease. The last call should report read equal to total, equal to twice the file size. Bodies and errors should match a run without a callback. A pipe or FIFO should report a total of 0, and an empty file should still produce its usual error without overrunning the buffer. A file whose size is an exact multiple of the buffer would pin down the extra refill at the end.